File names with non-ASCII characters break in the converter. Output files from a pattern conversion can land under mangled names or fail to open. CLI paths, folder listings and error messages garble such names too, most likely on Windows. Names should round-trip intact everywhere, because users have songs with accented or non-Latin titles.

In CMidiPattern::WriteOutputFiles I build two AtomicFileWriter objects, one from m_strPatternFile and one from m_controlFile.Path(). Both names are narrow std::string values that travel through the converter as UTF-8. Converting them straight to a filesystem path interprets the bytes in the native narrow encoding. On a platform where that encoding is not UTF-8, probably Windows, non-ASCII names come out wrong. So I route both names through PathFromUtf8 from PathNames.h. I decode at the file-system edge rather than switch the internal strings to fs::path, because the converter's APIs, such as AddInputFile, take std::string.

The same mismatch shows up elsewhere. The reader, the dump writer, the CLI's folder expansion, the send and fetch commands, private conversion and song repair all need PathFromUtf8 going in, Utf8FromPath coming out, or both. That includes diagnostic strings, so messages stay UTF-8. A test should convert a file whose name has non-ASCII characters and check that both the pattern file and the control file appear under the exact expected names.